When the schema is loaded with demo data, the demo database lacks an item catalogue, so it does not feel like a realistic setup. Demo loading should also seed a set of items before host, proposal and stock demo data are applied. Those later data sets probably need to refer to those items.

LoadSchema takes a connection, a demo flag and a directory. It always collects the table scripts business.sql and host.sql. When withDemoData is set, it appends the demo scripts in a fixed order: demo.sql, demo_host.sql, demo_proposal.sql, demo_stock.sql. Nothing in that list seeds items. I am adding a new demo_items.sql script, and it has to be registered here or it never runs.

Order matters. The scripts are applied in array order, and later demo files probably reference rows that earlier ones create. So I will put demo_items.sql right after demo.sql and before the host, proposal and stock files, on the assumption that stock and proposals point at items. I need to check whether demo_items.sql itself depends on anything in demo_host.sql. If it does, it has to move after that file. The new script also has to be present in every directory passed to LoadSchema, so test fixture directories need checking. A test should load the schema with demo data and confirm that items exist and that the stock and proposal rows still load without constraint errors.